The same small text helpers are copied into the anonymous namespaces of several server source files: ASCII case-insensitive equality, a case-insensitive prefix check, and trimming of spaces and control bytes. The copies already differ slightly, at least in their comments, and nothing keeps them in step. A fix to one would silently miss the others. I want one shared definition that the HTTP header and request code, the cookie and query value parsing, and the info record lookups all use. Header names, cookie names, field names and booleans must keep comparing exactly as they do now.

Right now this file defines its own `AsciiUpper`, `SameText`, `StartsWithText`, `UpperCase`, `IsBlank` and `TrimBlanks` inside an anonymous namespace. `SameText` is case-insensitive and ASCII-only: it upper-cases only 'a' to 'z' and rejects strings of different length up front. `StartsWithText` checks the length before it compares the leading part. `IsBlank` treats any byte whose unsigned value is below 33 as blank, and `TrimBlanks` strips such bytes from both ends of a view. The values file and the info file each hold their own copy of `AsciiUpper` and `SameText`, and the values file also copies `IsBlank` and `TrimBlanks`. Its comment explains the unsigned comparison at more length than the one here. That duplication is the whole problem. No single copy is wrong, but three copies of one rule invite drift.

I will move these into a shared `server/text.h` under names that say what they do. `EqualsIgnoreCase` replaces `SameText`, `StartsWithIgnoreCase` replaces `StartsWithText`, and `TrimControl` replaces `TrimBlanks`, since "blank" undersells that CR, LF, tab and the other control bytes are stripped too. Each file then includes the header and drops its private copies. I considered a quicker route with `strcasecmp` or `std::toupper`. I turned it down: `std::toupper` depends on the locale and on the signedness of char, and `strcasecmp` is not portable and needs NUL-terminated strings, which string views are not. The hand-written ASCII rule is exactly what HTTP header names need, so the shared version has to keep it.

The behaviour I must preserve is narrow but it matters. `TrimControl` has to compare as unsigned char, so that UTF-8 lead and continuation bytes, which are negative as plain char, are never trimmed off a cookie or header value. `EqualsIgnoreCase` must keep the early length check and must not fold anything outside ASCII. `StartsWithIgnoreCase` must return false when the prefix is longer than the text, and not read past the end. That matters in `ServerResponse::SetHeaderText`, which probes short inputs with "HTTP/" and "HTTPS/". It matters as well in `ApplyFixup`, which strips "HTTPS://" or "HTTP://".

At each call site I swap in the new name. That covers the cookie-name special case and the entry loops in `HttpHeader::Value` and `SetValue`, the Content-Length trimming in `ContentLength` and `HasContentLength`, and the name and value trimming in `SetHeaderText`. The long conditional in `ApplyFixup` gets reflowed so it stays readable with the longer name. This file seems to have no use for `UpperCase` any more, so I drop it. Whether anything else still needs an upper-casing helper deserves a look before the header is settled. `TakeLine` and the `kContentLength` constant are specific to this file and stay local.

In the values file, `HttpValues::Parse` trims pair names with `TrimControl` and `Find` matches with `EqualsIgnoreCase`. In the info file, the boolean conversion, `Remove`, `Set` and `Find` switch to `EqualsIgnoreCase`. I should also check for any other files carrying the same copied helpers, so that the cleanup is complete and not partial.

Tests for the shared header should pin down a few things. Mixed-case equality must hold, such as "content-length" against "CONTENT-LENGTH". Strings of different length must compare unequal. Non-ASCII bytes must not be case-folded. A prefix longer than the text must return false. Trimming must remove surrounding tabs, CR, LF and spaces while leaving a value that starts or ends in UTF-8 bytes intact. An all-control input must trim to empty. Beyond that, the existing header, cookie and info tests should pass unchanged, which confirms that the refactor changes nothing observable.